The end-to-end rules tests can only launch the binary without command-line arguments when it has to run unprivileged (for example as "nobody" via setpriv under root). Now that a state directory is configurable, tests need to pass arguments to that unprivileged run, so the permission-sensitive behaviour can be exercised with options such as an alternate configuration.

Today RulesE2eTest::RunUnprivileged takes only a RunResult. When the test is not root it calls Run() with no arguments. Under root it needs /usr/bin/setpriv and chmods the node directory to 0777. It then runs setpriv with a fixed list: --reuid=65534, --regid=65534, --clear-groups and VelkorBinary(). Nothing can be appended. The config side now accepts a StateDir statement, so tests will probably want to point the binary at particular paths or options while it runs as an ordinary user. That is where directory permissions matter.

I'll add an args vector defaulting to empty, so existing callers compile unchanged. In the non-root branch I forward it to Run(args). In the root branch I build the setpriv command and append args after VelkorBinary(), so they reach velkor and not setpriv. The skip and chmod paths stay as they are. A test should confirm that an argument passed this way reaches the binary in both the root and the non-root branch.